When use_songs_folder is given a path that contains a NUL character, the name gets cut short at the system call. A different folder from the one named (the part before the NUL) is then created. Such a path should be refused with the usual "Can't use {path}: {error}" message, and no folder should be made.

Right now use_songs_folder checks that the path is absolute and then calls platform::create_folders(path) before it looks at the question. The std::string can hold an embedded '\0'. The native call probably reads the name as a C string, so it stops at the first NUL and creates whatever comes before it. The failure in the test's example is silent: "root/songs" gets made even though the caller asked for "root/songs\0/elsewhere". I want to check for a NUL before create_folders and, if one is there, build a failed platform::Status from os_error_text(EINVAL). That failure then goes through the same rejection branch, so the message stays the same as for any folder that cannot be made. Putting the guard inside create_folders might be cleaner, but it would change behaviour for every caller, and I haven't checked those.

The test needs a path with an embedded NUL, written using std::string("\0", 1). It should pin three things. The rejection must start with "Can't use " followed by the full path. root/songs must not exist afterwards. The pending prompt must still be waiting, because the rejection happens before the question is answered. <cerrno> has to be included for EINVAL.